The launcher's Sign PDF window always opens on the user's own certificate store. Anyone signing from another NSS folder has to pick it again on every open. The launcher also has no way to reach the filing status report for the selected year. Both should be one click away.

Today the sign button in LauncherWindow builds a frmSignPDF and calls loadCertificates with an empty string. That always means the user's own store, so any folder picked earlier is lost on the next open. The dialog is about to remember its folder in the host's INI settings, under a "Sign" section. So the launcher should ask frmSignPDF::rememberedStore() and pass that in. When nothing is saved, or there is no host, it returns "", which keeps today's behaviour. I prefer this static lookup to reading settings in the launcher itself, so the key names stay inside the dialog.

For the status report, clsMain::Show3CDReport now builds the audit filing report instead of a placeholder. I'll add a "Filing S&tatus..." button next to the sign button. It calls the report with the year from m_year's current data and an empty flag. I need to check that AuditFiling::listedOf treats "" as the general listing. A test should check that reopening the sign window shows the last folder.